At the normal end of a run, the last line of zelk.log should state how the run actually ended. When zelk.msg or zelk.log missed a write, the run exits with code 1, and the log should say so and name the file that lost output. Otherwise it should report success. Anyone reading only the log should be able to trust that final line.

`close_run_files` turns a missed write on either run file into exit code 1, and `log_progress` records write failures in `global_state->log_file_error`. A final log line is only honest if it is chosen from the same flags. For zelk.msg the flag is not final while the file is open, because a failure can still surface when it is closed. So I close zelk.msg first with `close_run_file`, then pick the line: the zelk.msg warning case first, then the zelk.log progress case, otherwise "Zelk successful terminated". This lives in a new `log_run_end` rather than inside `close_run_files`, because the line belongs in the log while the log is still open. It returns early when `global_state` is null, like `log_progress`.

The final line can itself fail to reach zelk.log. That leaves the success text chosen, but `close_run_files` still reports that on standard error. I need to check that `close_run_files` copes with zelk.msg already being closed. The include also moves to process/output_files.h. Tests should cover each of the three endings.